The benchmarks that time whole processes report only elapsed wall-clock time for each command and the ratio between the two. On a shared, busy machine that figure swings with whatever else is running. This makes A/B comparisons noisy and sometimes misleading. I want each comparison to also report how much processor time (user plus system) each process used, with min/median/max for A, for B and for their ratio, printed beside the elapsed figures. Processor time is the steadier number when the machine is loaded. The existing elapsed-time output should stay as it is.

Today `timeCommand` spawns the command with its standard output piped and drains that output. It waits on the child with `waitpid`, measures steady-clock seconds from start to exit, and returns that one double. If the exit status is nonzero or there was no output, it prints a failure and exits. `compare` runs one warm-up pair and then alternates A and B for `rounds` rounds. It prints min/median/max for elapsed A, elapsed B and the pairwise ratio. The interleaving protects against slow drift, but not against a neighbour process stealing the CPU during a single run. That theft inflates elapsed time while the work the benchmarked process itself did stays roughly the same.

The kernel already accounts for the child's CPU use, and I can collect it at the point where I reap the child. If I switch `waitpid` to `wait4` with an `rusage`, I get `ru_utime` and `ru_stime` for exactly that pid. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after each run and taking the difference. That is cumulative and more fragile. `wait4` gives the figure for one child directly and needs only `<sys/resource.h>`. Summing the two timevals via a small `toSeconds` lambda yields processor seconds.

`timeCommand` now has two results, so I'll return a small struct `CommandTime` holding `elapsed` and `processor`, not a lone double. The two warm-up calls in `compare` simply discard the struct. Any other callers of `timeCommand` probably expect a double and will need a look, since they would now have to pick `.elapsed`. The failure check and message stay as they are, and the usage is read only after the status has been checked as a success.

In the loop I'll keep the A-then-B order and push elapsed values and elapsed ratios exactly as before. Alongside them I'll collect processor A, processor B and their ratio. The edge case is a very short process. Accounting is tick-based, so a tiny run may be charged zero user and system time, and a zero denominator would make the ratio infinite or NaN. I'll clamp both sides to at least 1e-3 seconds before dividing. A run too short to be charged a tick then counts as one millisecond, and the ratio stays finite. The raw per-process processor rows are printed unclamped, so a genuine zero still shows as zero.

The output gains three rows under the existing three, produced by the same `row` helper: processor time A, processor time B and processor time ratio. They are indented so they read as belonging to the comparison above. The header comment changes to say that processor time is reported and why it is the steadier figure on a busy machine. The comment on `compare` also notes that both elapsed and processor time are printed. I need `std::max`, and that should come from `<algorithm>`, which the `ranges::min_element` use suggests is already included; I'll check.

For testing, a command that sleeps should show substantial elapsed time and near-zero processor time, and the printed processor ratio should be finite (about 1) rather than inf or NaN. A command that spins the CPU should show processor time close to elapsed time on an idle machine. A failing command must still abort before any row is printed.